The main window's widgets and click handlers still carry opaque names like Modify, Label21, ListModify, CRemove, Command2, Command6_Click and CMove_Click. A reader can't tell what a widget is or which panel it belongs to without checking its text or a comment. The same is true of the shared window members they touch, such as Menu, NotYet, Creation, Label15, Label38, Label100, Command8 and Command10. I want the Modify panel's code, and the members it uses, to have descriptive names that say what each thing is. Behaviour, texts, layout and key handling must stay exactly as they are.

Right now buildModifyPanel creates a panel called Modify with a title (Label21), two explanatory labels (Label22 and Label23), a list (ListModify) with a ListFilter (listModifyFilter) placed above it, and four buttons: Command2 for "Finito", CMove, CRemove and CmdUndoModify. The handlers are Command6_Click, CRemove_Click, CMove_Click, Command8_Click and Command2_Click. They reach into other panels through names that are just as opaque. The Creation panel's Label15 and Label38 are the classify and move titles, Label100 is its instructions, Command10 and Command8 are its two done buttons, and NotYet is its list. Nothing is broken. The cost is only readability: every reader has to decode numbered labels and commands.

I'm renaming each thing to what it is. The panel becomes modifyPanel. The labels become modifyTitle, removeInstructions and originalsStayNote. The list becomes copiesList, with copiesFilter, and its QtListBox wrapper becomes copiesBox. The buttons become modifyDoneButton, moveButton, removeButton and modifyUndoButton. The handlers become modifyClicked, removeClicked, moveClicked, moveDoneClicked and modifyDoneClicked. The object-name strings passed to makePanel, makeLabel, makeList and makeButton change with them, so runtime object names match the member names. The cross-panel references follow the renames done elsewhere: menuPanel, creationPanel, unclassifiedList and unclassifiedFilter, creationTitle, moveTitle, classifyInstructions, creationDoneButton and moveDoneButton. The comment above moveClicked has to say unclassifiedList instead of NotYet.

An alternative is to keep the old names and annotate them with comments, as the header already does in places. That still leaves call sites unreadable. A rename is mechanical, and the compiler catches every missed use.

Behaviour must not move. The layout order stays: title, instructions, filter, the list with stretch 1, the note, then addButtonRow with done and undo on one side and move and remove on the other. ShowModify still makes remove the default button and done the cancel button, and focuses remove. modifyClicked still clears the filter, fills the list, and selects the first row only when the count is above zero. moveClicked still returns early when LoadSelectedCopiesForMove fails, so the panels stay as they were. moveDoneClicked still moves the journal scope from Moving to Modify before reloading. The undo button keeps its empty text.

Other places have to change in step. The header declarations need the new names. The constructor creates copiesBox and attaches it to copiesFilter, and lists the filters for the Enter-key handling. connectHandlers wires these slots. ApplyAccessibleTexts probably references the widgets. Any code or test that looks widgets up by object name, such as "CRemove", will probably break and needs checking. Stylesheets or saved UI state keyed by object name also need a look.

Tests should pin down that the Modify panel still lists copies and that remove still deletes the selected copy with undo working. Moving copies should still switch to the Creation panel with the move title and move-done button showing, and the return should restore the creation title, the instructions and the normal done button. Lookups by the new object names should find the expected widgets.